When an ETP run is refused and there were no earlier results, an output file can still appear under the run's name while the refusal message is on screen. This applies to the report, the ETP series and the balance exchange files. It is removed only after the message is dismissed. A user looking at the folder during the message, or a program that stops at that point, sees an empty file that the run never produced. A refused run should leave no output of its own at any moment, both while it warns and after. A test in the engine runner suite should cover this.

Before the runners write anything, they check that each output path is writable. As I understand the present check, it proves the path by creating the file if it is absent, without emptying an existing one. Something that probably wraps the run, like the `EjecucionConSalidas` still used in `cor_rest::rest_`, then removes the files that the check created once the run fails. That cleanup only happens on the way out. The refusal message is shown from inside the run, so while it is up, an empty report or series file already exists under the user's chosen name. The existing tests only looked after the message returned, so they never saw it.

I could try to move the cleanup ahead of every message. But messages are raised from many places: latitude lookups, year counts, a missing protocol file. Every path would need to remember to undo the check's side effects first, and that is fragile. The simpler fix is that the write check creates nothing. It should prove the path writable without leaving a file behind. Then there is nothing to clean up, and the wrapper that removed created outputs can go. That touches the check's own unit test, which should now expect no new file. It also touches the comments in the process tests that said "the balance file that the write check created goes again". The restitution code in `cor_rest::rest_` no longer needs the scope that held the guard. Other callers of that guard still need a look.

For the runner suite I'm adding a test that hooks `desktop.whileShown`. The same assertion then runs both during the message and after it. It covers five refusals:
- Thornthwaite with latitude 40.4, which is not in CORRETPT.DAT.
- Thornthwaite with zero years.
- Blaney-Criddle with latitude 40.25, which is not in corretpc.dat.
- Turc-Coutagne with zero years.
- The balance with PROTOC.BAL absent.

The expected latitude text has to follow `sep()`, because the message prints it with the user's decimal separator. Each case must produce exactly one message event with the exact text.

The outputs to watch are:
- `c.salida` and `c.SalidaBalance`.
- informe.txt, balance.txt, PROTOC.BAL and BALAN.OUT in the program folder.
- The ETP series `c.ficheroETP`.

The series is excluded for the balance case. There the case itself writes `ficheroETP` as an input, so its existence says nothing. Empty paths are skipped. Each iteration removes `ficheroETP` afterwards so cases don't leak into one another. Temperatures and crops are reset per case, with crop 1 set to 100 and the rest to zero.

The same idea applies in the other suites. The initial-screen and report tests should check "as it was" during the message as well as after. The process tests should watch report and balance while any refusal is shown, for both "there was an earlier file" and "there was none".